The grid has a SaveCellExtents setting, but its custom column widths and row heights do not go into the form stream today. A grid with a tall row or a narrow column comes back with default extents after the form is saved and loaded. When the setting is on and an extent array exists, the widths and heights should be written as lists and read back. A stored list with more entries than the grid has columns or rows should be rejected with a read error, rather than silently corrupting the grid.

The grid already has the pieces for this. StoredColWidths and StoredRowHeights return one value per column or row. LoadColWidths and LoadRowHeights apply such a vector and, going by the existing test, throw EReadError when the count is wrong. ColWidthsStored and RowHeightsStored report whether there is anything worth writing. Nothing connects them to the filer, though, so the extents never reach the stream. The fix is to override DefineProperties: call the TCustomControl base first, return early when FSaveCellExtents is off, and otherwise define "ColWidths" and "RowHeights" through DefineProperty. Each one writes a list of integers, and its HasData comes from the matching Stored check.

On reading, I don't want to slurp the whole list and only then let Load reject it. A long or damaged list would be read in full before anything complained. So the read helper counts values as it goes and throws EReadError naming the property as soon as it would exceed FColCount or FRowCount. A short list still reaches Load, which does its own count check. The read and write helpers are shared lambdas, so the two properties don't duplicate code. The header needs the override declared as protected.

The test should collect the defined properties with a filer that records them, and check their order and names. It should confirm that HasData is false for widths that were never set. It should round-trip the row heights through a memory stream into a second grid. Finally it should show that the same stream read into a grid with fewer rows throws EReadError.